When a batch file runs "set" (including one that changes Path), the commands started later in the same command line should see that value. They should find programs through the new Path too. The change must not leak into Tarnwick's own process environment or into a later run. A batch that clears a variable should hide an outside value only for that run. This keeps runs isolated while batch setup scripts still work.

A batch file's "set" has to take effect somewhere. I still need to check how the code does it today. It may call setenv on the process, which leaks into every later run. It may keep the value only inside the batch, so "vars.bat & show" never sees it. What I want is one environment per run. It starts from the process environment, batch "set" lines change it, and it is what every spawned child receives. The program lookup has to search that environment's PATH, not getenv("PATH"). Otherwise the script under "my tools" is not found. Names must match case-insensitively, because the batch writes "Path" and has to replace PATH rather than add a second entry. Clearing with "set NAME=" has to mark the name as removed in the run's environment, so that an outside value set with setenv is hidden from the child. That value must still be intact afterwards.

The test should pin down several things. The child prints the batch value. The command line's own %TARNWICK_TEST_VALUE% stays literal, because that line is expanded before the batch runs. After the run, getenv shows no value and no "my tools" in PATH. A fresh run of "show" fails. The unset case prints "[]" while the outside value survives.